On a classic PulseAudio server, a monitor's timing reports can lag by up to a block of its sink, tens of milliseconds. Today a record stream asks for its timing reports only once every five seconds after its first buffer is placed. That is too rarely to catch the few reports made right after a block, so a device clock that drifts, such as a drifting microphone, is not measured well, and its audio slides away from the real moment it was sounded. I want classic servers to ask often enough to follow the device clock, and more often still while that clock is first measured. PipeWire should keep its current, cheaper pace.

Right now `RecordStream::readAll` treats a timing request as due once `kTimingSeconds` (5.0) has passed since `timingAskedAt_`, whatever the server is. The comment says the slow pace is fine because latency changes only with the source's settings and the frame count drifts no faster than the clocks. That no longer holds on classic PulseAudio. The reports of a monitor come late by up to a sink block, and only the handful made right after a block are trustworthy, so measuring the device clock needs many reports, not one every five seconds.

I'll make the period depend on the server. A new `timingPeriod()` keeps `kTimingSeconds` when `connection_.dropsCycles()` is true, which I take to mean PipeWire. There the reports arrive on the graph's cycle and are mostly on time, so a few of them tell the rate, and each request costs a large share of a cheap read. Asking twice a second there made the whole recording cost 0.58 of parec against 0.45, so the five seconds stays. On a classic server the period is 0.5 s, and 0.1 s while `placer_.measuringClock()` reports that the clock is first being measured. The placer probably needs that accessor if it doesn't already have one.

The file's header comment and the comment on `kTimingSeconds` need rewording to describe the new periods. The drift test should pin down that, on classic PulseAudio, each microphone burst stays within 2 ms of the real moment it was sounded once the clock has settled, over a two-minute run.